The pitch estimator misreads strings that have sympathetic drones. After it picks a period from the NSDF peaks, it also moves to a peak at three times that lag when that peak stands somewhat higher. Drone resonance often raises such a peak, so the reported pitch drops by an octave and a fifth. The correction for the octave-high case, where weak odd partials make a half period win, must keep working. The other case should stop happening, and the file's comments should describe what the estimator actually does.

Right now `pickPeriod` takes the first peak that reaches `kPeakShare` of the highest and then runs a subharmonic loop. In each pass the loop tries multiples 2 and 3. If a peak lies within 3% plus one lag of that multiple of `chosen` and stands at least `kSubharmonicRise` above it, that peak replaces `chosen` and the pass starts over. The 2× case has a sound physical reason: weak odd partials make the signal nearly repeat at half its true period. The 3× case assumes every third partial is strong, and a string with sympathetic drones can produce exactly that pattern without the true period being three times longer. So I drop the multiple of 3 entirely. Raising the threshold only for 3× would still leave a rule that has no clear basis.

With a single multiple, the inner loop over multiples and its extra `break` go away, and the loop becomes one scan for a peak near `2.0 * chosen`. It ends because every move sends `chosen` to a later lag, roughly twice as long. The old code started `chosen` at 0 and guarded the loop with `chosen != 0`, because a target of 0 would match short-lag peaks. I start `chosen` at `peaks.front()` instead, so it is never 0 and the guard can go. In practice the share loop should always find a peak, since `highest` is built from the peaks' heights. I still need to check that `peaks` cannot be empty once `highest` has passed `kMinimumClarity`, because `front()` on an empty vector would be a real fault.

The comment on `kSubharmonicRise` and the other file's overview both still mention "two or three times", so both need rewording to say twice. Tests should cover three cases: a tone with weak odd partials still resolves to the full period; a tone whose every-third partial dominates, like a drone, keeps the shorter lag; and an ordinary harmonic tone is unchanged.